When an object's data is appended to an asset file, we only learn how far it reaches after it has been written. By then the offsets may already be out of range, or a failed write may have left partial bytes at the end of the file. I want to know in advance exactly where a record would end if written at a given position, padding included, without touching the file. I also want to cut a writable file back to a chosen size, so that buffered data never lands past the cut.

Today an AssetStream is either a read-only copy of bytes or a file. writeRaw marks the stream failed unless a writable file is open, and remaining is size minus position, or 0 when the position is past the end. There is no way to run a record's write code only to measure it. A separate size calculation would have to repeat every alignment and padding rule the writers apply, and it could drift from them. So I am adding a counting mode. It starts at a given position with size equal to that position. Each writeRaw call only advances the position and raises size to match. remaining returns 0 in this mode, so reads fail through canRead. I still need to check that writeBytes, the padding helpers and seek all go through writeRaw or the position fields, and never touch file_.

For cutting the file back, truncate refuses when there is no file or it is not writable. It flushes first and ignores the result. After a failed write that flush fails again, and the C runtime empties its buffer, so nothing can reach the file later past the cut. It then calls platform::truncateFile, which still has to exist for each platform. It sets size_ and clears lastAccess_ and filePosition_, so the next read or write seeks first. position_ is left unchanged.

Tests should cover several cases. A counting stream started at an unaligned offset must end where a real write of the same record ends. Reads from a counting stream must fail. truncate must return false on a byte-backed stream. After a truncate that follows buffered writes, the file must be exactly the requested size, and the next write must land where expected.